When the program is started in a folder that is removed or becomes unreachable during startup, asking for the current directory fails, and the program stops with no useful explanation. Instead, the operator should get a clear message saying what happened and what to do, and the program should end with a definite exit status.

Today main builds app::Program straight from fs::current_path(). That is the throwing overload, so a deleted or inaccessible working directory raises std::filesystem::filesystem_error. The operator gets a generic failure instead of a message in the program's own words. I want a small helper next to journal_path and settings_path that calls the std::error_code overload. On success it returns the path. On failure it uses core::info_box with core::kTitleMessage to say the current folder is gone or unreachable, tell the operator to change into the program folder and start again, and include the cause through runtime::error_description(runtime::error_from_errno(ec.value())). Then it throws core::ProgramEnd with exit status 3. That reuses the existing exit path and avoids a bare exit.

The helper has to take the Operator, because it is called before Program exists. Mapping through error_from_errno is probably fine: ENOENT, EACCES and the like still land in the existing codes. A test should use a fake Operator and a directory removed while the process sits in it. It should check that one message is shown and that ProgramEnd carries status 3. The header comment describes this contract too.